The instrument terminal's log says "graded …" for every grading it queues, whether it is a fresh grading, a repeat of the last carcass, or an out-of-order sequence. Anyone reading the log cannot tell a repeat or an out-of-order grading from a normal one. Each log line should say which kind of grading was queued, so that the log matches what the operator actually did.

Today gradeNext, both overloads of repeatLast, and outOfOrder all hand their grading to the private queue helper. That helper builds the frame once to refuse values that do not fit, appends the grading to queue_, and logs a fixed "graded " prefix followed by describe(grading) and the undelivered count. The helper never learns why it was called, so the line is the same for all three paths. I could let each caller log for itself, but then the frame check, the push and the waiting count would be split from the message, and the count has to be read after the push. Passing a short phrase into queue keeps it as the one place that checks, queues and logs. A const char* is enough because every caller passes a literal: "graded" for the normal path, "graded again" for both repeats, and "graded out of order" for outOfOrder.

The declaration in the header needs the new parameter too. Otherwise the behaviour stays as it is: the sequence still advances only in gradeNext, and a frame that is refused still throws before anything is logged. A test should queue one grading of each kind and check that each log line begins with its phrase and still ends with the right waiting count.